Floating docks are placed by a patchwork of waits. Some run on the next pass of the event loop, some after fixed delays kept as separate constants in separate files. When the window manager answers late, these guesses go wrong. For example, undocking a whole group of tabbed docks can leave a window in a corner, or stacked on top of another one, instead of where the group stood. The test for "offscreen" or "minimal" platforms is also copied into more than one place. I want every such wait to follow one shared, consistent rule, so that floated and reshown docks reliably land where they belong.

In this file, an event filter watches the main window. On a non-spontaneous Show, or on WindowActivate, it defers one pass with QTimer::singleShot(0). That pass shows floating DockWidgets that were waiting for the main window, if takeShowWithMainWindow allows it. Then, for each visible floating QDockWidget, it maps the dock again if the host had hidden it, keeps it in the free area as framed when shown, and raises it. A zero-delay tick only means "after the current events". It says nothing about whether the window manager has mapped and framed the main window yet. Elsewhere the same kind of guess is a hard-coded 400 ms for a drop, or 3000/20/250/150 ms in the frame watch. mapAgain also carries its own static check of the platform name, duplicating the one in DockWidget::showsWithMainWindow.

I move all these waits to one shared helper that takes a named kind of look: here, the floating-shown case. The window-managed check becomes a single shared function. This puts the timing policy in one place, where it can be tuned or made event-driven. The alternative would be to adjust each call's delay, which would keep the guesses scattered. I keep the lambda's body and its captures of shown and again exactly as they are. Passing this as the context should keep the deferred call from running after the filter is gone, as the QTimer context did. That needs checking in the helper. The platform check was cached here in a static and is now a call each time, so that needs a look if it turns out to be costly. The QTimer include is no longer needed here.

The other call sites change the same way: the drop docking, the missed drop, and the answer watch's ask-again, frame look and frame-wait end. A test step that undocks a tabbed group should pin this down. It should check that each dock lands where the group stood, or steps aside from the others, and that no two end with the same top-left corner.